The MinMax denoise kernel is not covered by the device-twin test, unlike the median and average denoise kernels. It should be checked against its CPU kernel, whole and in stripes, including panorama mode where edges wrap. Without this, a divergence would go unnoticed.

Each kernel the twin test compares has a row in kTwinRows. A row holds the kernel name, a list of three-number parameter entries with float values, and optional trailing fields. MP_calcPixelDeNoiseMinMax has no row, so EveryTwinMatchesItsCpuKernelWholeAndInStripes never exercises it. I add one row with a single entry {0, 0, 0.6f} and a trailing 1. Rows such as MP_calcPixelHDRaverage put -1 in that position. I still need to confirm what the field means for this kernel before settling on 1 rather than leaving it at its default.

The test file needs two more edits. MP_calcPixelDeNoiseMinMax goes into kLibraryTwins as kLibrary. It also joins the panorama loop beside the other denoise kernels. That loop calls std::find_if and dereferences the result without checking for end, so the kTwinRows row has to exist or the panorama pass reads past the table. The test should pin the normal and the panorama twin comparisons within the kernel's tolerance.